The up-log tool cuts its text without saying how much of the log's last line falls outside what is read from the file's end. That can be the case when the newest line is very long. The tool's result should say how many bytes of that line are left out, so a client knows the line it sees is only its end.

Today tail_up_log returns only a string: the last 60 lines of ~/.vorla/up.log, or a text saying why there are none. The tool result built from it reports only the bytes it drops itself when the escaped text is too long. If the file's end is one single line longer than the read bound, the start of that line is dropped silently, and the "left out" count understates what is missing. I am changing tail_up_log to return a small struct: the text plus line_left_out, the bytes of the last line that come before the text. This keeps the header count honest. It relies on the new read_file_end, which counts back to the line feed before the read window or to the start of the file. I keep the count as a separate field rather than folding a note into the text, so the tool result can add it to its own cut and print one total.

The caller in choose_tool has to pass log.line_left_out through to tool_result. When there is no log, the count stays 0, and then no header line should appear unless the tool result cuts the text itself. Since the count is a std::uintmax_t, the header needs <cstdint>. A test should pin down a log whose last line is longer than the bound. The reported count should equal the line's bytes before the shown text, including any bytes the tool result drops. A log with a short last line should carry no header unless the tool result drops bytes of its own.